The CLI test suite does not build or pass on Windows. The test that checks unloadable save files count as free slots links SV04D.E5S to /dev/zero. Windows has no /dev/zero, and QFile::link makes a shortcut there, not a symbolic link. The test should run on Windows and keep checking the other unloadable files.

Today FilesThatCannotBeLoadedAreFree plants several unloadable save files: one a byte short of a slot header, one of 100 bytes, an empty one, SV04D.E5S as a link to /dev/zero so reading never ends, and a sparse file grown to 1 << 30. It asserts that QFile::link succeeds. On Windows the /dev/zero target does not exist, and QFile::link creates a .lnk shortcut rather than a symbolic link. So that assertion either fails or leaves a stray file behind, and the test never checks what it means to.

I don't want to skip the whole test, because the other cases hold on every system. So I only leave out planting SV04D.E5S on Windows. The rest of the test probably already expects SV04D.E5S to show as free. A slot that is simply missing is free too, so those expectations should still hold without being split, but I still need to check the assertions further down. A comment on the guard should say this. Only LeftoverTest takes the same approach, for its link; around the other links, FIFOs and mounts, the other suites' Windows guards skip the whole test.